On a scaled screen (a device pixel ratio other than 1), the main form does not fit the work area properly. Its layout minimum, the frame thickness, the work area and the frame's own rectangle are added and compared even though some count the toolkit's logical pixels and others count the screen's pixels. The result is a wrong minimum size and a frame that lands off or over the work area. The default size stored in the placement record also ends up in the wrong unit. The fit and the stored defaults should be correct at any scale factor, and nothing should change at a ratio of 1.

Today `SetupConstraints` stores the layout's minimum, `need`, in the placement record as the default width and height. `need` is in logical pixels. `FitFrame` reads `platform::workArea()`, adds `place.Extra()` to the layout minimum, runs `FitRules::FitSpan` against the work area and the `from` rectangle, and subtracts the extra again before calling `setMinimumSize`. `FitToWorkArea` and the deferred refit start from `Wanted()` or `Frame()`. The frame, the window manager's view and the record all count screen pixels, while `minimumSize()` and the layout's need count logical ones. At a ratio of 1 the two agree, which is why this has gone unnoticed. At 1.5 or 2, the sum of a logical size and a screen thickness means nothing, and the minimum and the fit come out wrong.

I don't want to sprinkle `devicePixelRatioF()` multiplications through this file. The frame keeper already knows the ratio and the thickness, so I'll do the arithmetic there. `Outer` turns a logical client size into a screen frame size. `Inner` gives back the largest logical client whose frame still fits. `WorkArea` gives the work area in screen pixels, and `ToScreen` converts a logical size. Converting once at these edges keeps the rounding in one place and matches how the toolkit rounds for the server. With that, `FitFrame` runs `FitSpan` entirely in screen pixels against `place.WorkArea()`, and `setMinimumSize` takes `place.Inner` of the resulting span minimums. The record's default in `SetupConstraints` becomes `ToScreen(need)`. The starting rectangle switches from `Wanted()` to `Asked()`, which is probably the frame as the program asked for it, in screen pixels. The test `p.Wanted() == m_unframedFit` and the stored `m_unframedFit` still use `Wanted()`, because they only check that nothing has moved the frame since the first placement.

For edge cases, fractional ratios are the risk. `Inner` must round down so that the frame of the resulting minimum never exceeds what `FitSpan` allowed; otherwise the title bar could be pushed past the work area. The undecorated case also needs care, since it works with the last-seen thickness. `WorkAreaHeight` and `WorkAreaWidth` are still filled from `platform::workArea()`, and I should check whether their users expect logical or screen pixels.

Other code has to move together with this. The auto-size forms and the browse form should get the same `Outer`, `Inner` and work-area conversions. Their record defaults should be scaled by the ratio. The record's `ApplyToForm` and `ReadFromForm` should take the screen work area rather than reading the platform's one. Browse's anchor for auto-align needs converting to screen pixels as well.

A test should pin down four things. At a ratio of 1, the minimum and the fitted frame are unchanged. At a ratio of 2, the record's default equals twice the layout need. At a fractional ratio, the minimum set after a fit yields a frame no larger than the screen work area. And the refit after decoration starts from the asked rectangle when the frame hasn't moved.